The hotel sale value, meaning the hotel's half cost plus half the cost of any of its four houses the bank cannot take back, is worked out separately in the engine and in the sell dialog. The jail fine and the number of jail throws are likewise defined in several places. These rules should each have one shared definition, so the amount a sale dialog offers and the engine's figures can never drift apart.

Today the engine's sellOneBuilding turns a hotel back into min(4, HousesLeft) houses and refunds hotelSalePrice plus half a house's cost for each house that cannot come back. The deed dialog has its own saleValue helper that does the same arithmetic to label each choice. The jail code and the jail question each declare a JailFine of 50, and the engine compares JailThrows against a bare 3 while the UI has its own ThrowsInJail. Engine::unmortgagePrice also exists as a static member even though a free unmortgagePrice sits next to the other price rules. Any change made to one copy would silently break the others.

I am putting housesBackForHotel and nextSaleValue beside houseSalePrice and hotelSalePrice in the rules header. I am also adding JailFine and ThrowsInJail there as constexpr values. The engine and the UI then include that header and drop their local copies, and the dialog calls the free unmortgagePrice. The engine computes the refund before it changes the building, because nextSaleValue reads Hotel and HousesLeft, and the order matters. Tests should pin a hotel sale when HousesLeft is 4 or more, is between 1 and 3, and is 0, and check that the refund equals the dialog's quoted value. They should also check that a third failed jail throw still costs 50.